When the speech models are loaded through the out-of-process check in the Sphinx decoder, every way that check can go wrong is silent. A missing checker program, a failed spawn, a lost wait on the child, or a model that fails its check all end in the same quiet true or false, with nothing to tell why. When recognition misbehaves on someone's machine, there is no trace to work from. Debug output on the speech log category is wanted for each of these cases, saying what happened and whether the model is loaded unchecked.

Today loadsInChecker runs the checker program that checkerPath names, passing it the acoustic model, language model and dictionary, and waits for it while watching the stop request. There are several fall-through exits. An empty checker path returns true. A non-zero result from posix_spawn returns true. A waitpid failure other than EINTR returns true. At the end it returns whether the child exited with status zero. In each of the first three cases the model is then loaded with no check, and in the last case a bad model is refused, but none of this is recorded anywhere. That is why field problems in this path are hard to diagnose.

I'll add a qCDebug on lcSpeech at each exit, so the project's logging categories header has to be included here. This matches the debug lines being added alongside in the engine, transcriber, decoder pool and media code. Debug level fits: these are not user-facing errors, and the behaviour stays the same. posix_spawn reports its failure as a return value, not through errno, so I'll capture that value and pass it to qt_error_string. For the waitpid case errno is the right source. For the final check I'll name the model and the raw wait status, not a decoded exit code, because the status also covers death by signal. That line is only printed when the check fails, since a passing check is the ordinary path. The stop path, which kills the child, stays quiet because it is deliberate.

Wrapping the single-statement ifs in braces matters, or the returns would detach from their conditions. I need to keep every return value exactly as it is, including true on the fallback paths. Testing debug output is awkward. A test could point the checker at a missing or failing program with a message handler installed, and assert the return value stays true or false while a lcSpeech line appears.